Every value read from a Recordset goes through out-of-line calls to the open and current-record checks. That costs a function call on each read, even though the check almost never fails. The checks should be cheap on this hot path, with unchanged behaviour and unchanged error messages when they do fail.

Right now CheckOpen and CheckCurrent are const member functions defined in the .cpp. CheckOpen throws AdoError with err::ObjectClosed if m_open is false. CheckCurrent calls CheckOpen, then throws NoCurrentRecord if m_pos is negative or not below m_order.size(). Field and the read paths call these on every value, so each read pays for a non-inlinable call even though the branch is rarely taken.

I'll move the two checks into the header as inline members and mark the failing branch [[unlikely]]. The throwing moves into two static [[noreturn]] out-of-line functions, FailClosed and FailNoCurrent. That keeps the exception construction and the string literal out of every inlined call site. I'm not just marking the current functions inline, because that would pull the throw code into each caller. The conditions and the thrown types and messages stay exactly as they are. Tests should pin down that reading from a closed recordset still throws ObjectClosed, and that reading at positions -1 and m_order.size() still throws NoCurrentRecord.